Copying the curve to the clipboard puts SVG vector data on it that is made from the screen picture. It should instead carry vector data that follows the curve exactly, the way the vector file exports now do, so that a copied curve pastes into other programs as precisely as an exported one. The copied vector pictures should also be sized like the image on a 96 dpi screen. The EMF and bitmap formats must still be offered.

Right now SpeedButton17Click hands MakeClipboardPayload only the CurvePicture held in metaImg, plus CImg's size. The payload has to carry SVG built from the exact curve, which ExactCurve::Build makes from the curve buffer, the view and a PictureStyle. The catch is the style. It is assembled inline inside RenderCurve from bgColor, PenColor, the pen-width combo, the wide checkbox and StyleFigure, so the clipboard handler cannot reach it. I'll move that assembly into a const CurrentPictureStyle() and have RenderCurve use it for both Build and LayPreviousDepthUnder. The clipboard handler then builds the ExactCurve from the same buffer, view and style. I could cache an ExactCurve next to metaImg on every render, but that adds cost to every redraw for a rare action. Rebuilding on copy is cheap enough, and it agrees with metaImg because every change to the curve buffer goes through RenderCurve. That is worth a short comment. One catch: the widgets could change without a render, for example a combo edit before its handler runs. That is probably handled because the pen-width change re-renders, but it is worth checking.

MakeClipboardPayload needs the new curve argument, and probably derives the physical size itself. The payload test should pin down that the SVG equals SvgBytes(curve, size) and the EMF equals EmfBytes(pic, size), with a 96 dpi size of 166.6875 mm for a 630-pixel-wide image. It should use a gradient style so that colour along the curve is covered. The early return when metaImg is null stays.